The helpers that read and append lines of a module's remark or test-value list live in the test-variables code, which forces repository code such as the module loader to depend on the testing layer. They belong with the module record whose lists they parse.

Today LookupListValue and AppendListValue are declared in the test-variables header and defined alongside ForEachListLine in the variables source. The lists they work on, a ModuleRecord's remark and testValues strings of "name,text" lines, are repository data. A repository source probably includes testing/Variables.h only to reach these two functions. I will move both declarations, plus the ForEachListLine template, into repository/ModuleFile.h and put the definitions next to FlagsOfState and SplitDllBody. The repository file can then drop its include of testing/Variables.h.

The variables code still uses ForEachListLine in ListValues, which has to give the same result as LookupListValue. So the variables header now includes ModuleFile.h rather than keeping a private copy of the template. A second copy could drift from the first. That matters because a comma-less line names nothing and duplicate names are joined. Callers of these functions need checking so they include the new header. Behaviour is unchanged. A test should still confirm that appending and then looking up a name round-trips, and that ListValues agrees with LookupListValue.